The path helper header still declares its parameters in the old capitalised style (Path, Ext, Folder, Name, FileName, Base, Number, RootPath). Much of the code base, including parts of the main form, already names parameters with a leading underscore and a lower-case start (_path, _fileName, _index). Mixing both styles makes the declarations harder to read and makes a parameter look like a type or a member. Every parameter in these path declarations should follow the underscore convention. Behaviour, signatures as seen by callers, and the comments' meaning must stay exactly the same.

The header declares the path helpers: ExtractFileName, ExtractFileExt, ExtractFileDir, ChangeFileExt, JoinPath, the trailing-delimiter helpers, NormalizeDirPath, MakeUniqueFileName, SplitNumberedName, GetSpecialFolderPath, GetVolumeLabel, FileExists, RegularFileExists and DirectoryExists. Each one names its parameters in a capitalised style like Path or FileName. Other parts of the project already use _index, _text and _xmlFileName. There is no functional problem here, only an inconsistency. Capitalised parameter names also clash visually with constant names such as PathDelim and MaxNameNumberDigits, which live in the same header.

Parameter names in a declaration do not affect linkage or call sites, so renaming them in the header is pure style. I still want the header and the definitions to agree, because a reader jumps between them. So I rename the parameters in the matching source file at the same time: LastDelim, ExtractFileName through NormalizeDirPath, FileExists and the rest get _path, _ext, _folder and _name in their bodies. The same sweep reaches the other places that still use the old style, for example TDevicePresets::LoadPresets and the main form's SetOpenAsFolder, SelectSource, SourceFilenameEditDropFile and DeriveOutputFileName. The main form's header declarations change with them.

The one real hazard is a collision with a local variable. In ChangeFileExt the local is already called ext and the parameter becomes _ext. In JoinPath the local is name and the parameter becomes _name. These are distinct names, and the underscore prefix is exactly what keeps them apart. I have to substitute carefully so that ext.size() keeps meaning the extracted extension and the appended value stays the parameter; mixing the two up would silently change ChangeFileExt. The same care applies to JoinPath, which strips leading delimiters from its local copy. In SourceFilenameEditDropFile the local path copies _fileName, which is fine.

The comments above the declarations mention RootPath in GetVolumeLabel's description. After the rename it reads slightly off; I may leave it or adjust it, but the meaning does not change. No test should change outcome. The existing path tests should pass untouched. A build with warnings on will catch any missed reference, because a leftover Path would not compile once the parameter is gone. It is worth re-running the ChangeFileExt and JoinPath cases in particular, since those are the bodies where a local and the parameter now differ only by the underscore.